The lunar eclipse search finds the Earth's shadow radii two different ways. The early "hopeless" check in EventNear builds the shadow geometry by hand with a dummy zero separation. LunarPhaseMargin goes through the general occultation test, which needs the Earth's rotation and both diameters. Both then compute a position angle nobody reads. I want a single way to get the Moon's separation and the shadow and Moon radii, matching how LunarEclipseGeometry tells the phases apart. The aim is that the pruning test and the contact margins cannot drift apart.

Today the hopeless lambda in EventNear calls EarthShadowAxis, then passes zero as the separation to LunarEclipseGeometry and keeps only MoonRadius plus PenumbraRadius. LunarPhaseMargin instead takes TestOccultor(sky.Earth(), Sun, Moon, SunDiameter, MoonDiameter, model).Shadow. That route is more general: it involves the Earth's rotation and the occultor diameters, which a geocentric shadow does not need. I still need to check whether TestOccultor always lands on the same radii as the direct path. Either way, both callers want the same few numbers, and both pay for a position angle they throw away.

I plan a shared helper, MoonInEarthShadow(sun, moon, model). It builds the shadow axis and computes the real separation as ClampedArcCos of the dot product of the Moon and shadow directions, so rounding cannot push the value outside arccos's domain. It then calls LunarEclipseGeometry with a new positionAngle flag set to false, and that flag returns right after the phase is classified. The flag defaults to true, so the other callers keep their position angle. In the hopeless lambda this lets me drop the mutable reach variable and return early for lunar eclipses. The 1.2 factor and the solar branch's L1 plus 1 stay as they are.

Tests should pin two things. The hopeless threshold must give the same answers as before for lunar eclipses. At each contact time, the sign change of LunarPhaseMargin must agree with the phase that LunarEclipseGeometry reports. It is also worth checking that the separation the helper returns matches the one that full event computation uses for the same instant.